Two problems with synthesized pointer gestures. First, releasing the pointer where it last moved still counts as another move, so an active pan gets an extra "changed" update with nothing new in it. Handlers that count or animate per update see a spurious step at the end of every drag. Second, when a scroll-wheel zoom starts, the pinch reports "began" with scale 1 and then quietly takes on the real scale with no event. Handlers reading the scale at "began" see the wrong value. The pinch should begin at the actual first step's scale, and release should only count as movement if the point changed.

`PointerGestures::release` calls `move(point, time)` before it clears `pressed_`. When dragging, that runs the drag-update branch and drives the pan again even when the release point is exactly where the last move left it. The cause is that nothing records the last point seen, only `start_`. I'll keep a `last_` point, set it in `press` and on every `move` that passes the `pressed_` check, and have `release` call `move` only when the point differs. Dropping the call entirely would be wrong, because a release can land somewhere new without a move in between, and that final position still has to reach the pan or cross the drag threshold. The member has to be declared in the header as well.

For zoom, the first `zoomStep` goes through `zoomBegan`, which sets scale 1 and drives `began`, and only then writes `factor` onto each pinch, with no event at all. I'll factor the begin logic into a `startZoom(recognisers, scale)` helper. `zoomBegan` keeps its meaning by passing 1, and the first step passes `factor`, so `began` carries the real value. Later steps can reuse the existing `zoomChanged` path with the front pinch's scale times `factor`, rather than repeating its loop. All pinches start from the same scale and are updated together, so the front one is a fair reference. I'll set the idle deadline only when a zoom is still active: starting may match no pinch recognisers, and driving a state might probably end the zoom.

Tests should pin down that a release at the last move point sends no extra pan change, and that a release at a new point still does. They should also check that the first wheel step's `began` reports `factor` and that the next step reports the product.